When an engine profile is loaded, the flight library that MainWindow opens holds only figures for the ordinary channels. It has none for the profile's derived series, such as the EGT spread or the CHT rates. The library should hold figures for those series as well, measured against the user's derived limits in the units shown, so it matches what the chart reports.

Right now openLibrary builds the setup options from the channel limits alone. It converts each limit to the display unit and fills options.limits, then passes setup to library_->openFolder. Nothing tells the library which engine profile is active, so it can't compute the derived series for each flight. On the store side, putFile can now write flight derived entries by name, and readFlightDetails reads back any name that isn't a channel into derived. So the missing part is feeding the profile and the derived limits in.

When engine_->profile() is set, I fill options.engine with the cylinder count and the per-cylinder EGT and CHT channels. This is the same mapping logdump's engineChannelsOf does, and I copy it here for now. I also fill options.derivedLimits by name from analysis_->derivedLimits(). Each limit is converted with derivedLimitsInUnit toward unitCodeOf(TC1Series, setup.options.units), so the low and high bounds match the channel limits' unit handling. Probably the library's options key has to include these new fields so that cached figures are recomputed when they change. A test should check that the library's derived figures equal the chart's, the same check logdump's flights test makes.